When the cost-allocation procedure stores the rows of an allocation in t_feloszt, it fills the recording time with a hard-coded current_timestamp. It should use the current-timestamp expression of the connection's SQL dialect, as the other procedures that stamp rows are being brought to, so the time comes out consistent on every supported engine.

felosztFelir writes the allocation lines with a single insert ... select from the work table, wt.name(), ordered by idmezo___. Its rogzitve column is filled with a literal current_timestamp in the SQL text. The same literal appears in the asset posting insert, the reversal update and the converter inserts, and those now take ctx.cn.dialect().currentTimestamp(). This statement should go the same way, because on some engine the literal probably does not give the value or form the application expects. I am not adding a special case per engine here. The dialect object is already the place where engine differences such as forUpdate and forShare live.

The statement is built with QString::arg and placeholders %1 to %8, and %8 is the table name. The dialect's expression becomes a ninth argument, %9. That placeholder is the highest-numbered one in the string, so it must be passed last. The two positional parameters, id and kezeloValue, stay as they are. The stored-row check against lines.size() is untouched. A test should confirm that every stored t_feloszt row gets a non-null rogzitve on both PostgreSQL and SQLite, and that the row count still matches the lines.